The helper inside `Journal::page` that adds matching entries to a page only works on a position in `held_`, so its fit-and-match logic cannot be used on an entry from anywhere else. It should take the entry itself. Paging results, including the `more` flag and the `since`/`before` bounds, must stay exactly as they are now.

Right now `page` builds a lambda `take(i)` that reads `held_[i]`. It returns true at once for an entry that does not match the query. For a matching entry it checks whether it fits under `limit` and the byte budget, and returns false once one does not fit, which is what drives `more`. Two loops call it. The `since` loop walks forward from `from - first` and checks `i < held_.size()` before each call. The other walks backward from `before - first` and then reverses the entries. The only thing that ties the lambda to `held_` is that first lookup. I will make it take a `const Held&` and have each loop pass `held_[i]`. A reference is simpler than an iterator here, and it leaves the index arithmetic in the loops, where the bounds are already checked.

The start points, the `i-- > 0` countdown, and the reversal all stay as they are. The comment changes to refer to `held` instead of `held_[i]`. Behaviour should not change, so the existing paging tests are the check. I want them to pin down that `more` is set exactly when a matching entry is left out, that `since` works when it falls below the oldest held entry, that `before` works past `appended_`, and that an empty journal returns an empty page.